When extracting levelshots and bot information fails, users get a generic "Please report to author" message. This blames the program for what is usually a folder problem. They need to see what actually failed, so they can fix it themselves.

The fault-injection test in this file lists every message a user may see when an archive changes mid-scan. Today that list has two fixed texts: the map-scan error and "Error during extraction of levelshots and bot information. Please report to author." The sync code is dropping that second text. Its catch block will hand the exception's reason to a reporting routine. When a folder cannot be written, the user gets one message per cause. Otherwise the user gets a message that begins "Levelshots and bot information could not be extracted. " and ends with the reason. So the fixed extraction text is no longer a valid expectation. I trim the list to the scan error alone.

I could list every possible reason text, but the reason varies with the exception. I'd rather accept any message with that prefix, just as the loop already accepts anything starting with "Error during map scan: maps/". The folder-cannot-be-written wording should not come up here, since the injected faults are probably about the archive and not about permissions. That still needs a look if a case fails. The check should still pin down that no unexpected text reaches the user, and that the archive record keeps its comment.